The PC keyboard commands (the input and output statements that talk to a PS/2-style keyboard over two port pins) are refused on 18-series PICs: setting them up fails straight away with the "not possible here" error, even though the 18-series has the registers needed. The commands should work on 18-series targets and produce correct clock/data handling against that family's port and direction registers. Code generated for 14-bit parts must stay the same, and the existing refusals must stay in place: 12-bit cores, crystals that are too slow, and invalid ports or pins.

Today setUpPcKeyboard puts the port address into ARG0+1, using PortAddress for the chosen letter, and the shared runtime works on that port through FSR. Reads of the lines go through INDF. To release a line it sets the mask bits in the direction register, and lineThroughFsr reaches that register by setting FSR,7 so the pointer moves from PORTx in bank 0 to TRISx in bank 1. It then clears the bit again. That bit trick only works on the 14-bit core's banked layout. The 18-series has no plain FSR or INDF, and its PORTx and TRISx are not one bit apart. That is why setUpPcKeyboard returns msg::NotPossibleHere for IsEighteenSeries.

On the 18-series, PORTx sits at F80h plus the port index and TRISx sits 12h above it. I don't want to flip or add to one pointer on each access. Instead I point FSR0 at the port and FSR1 at its direction register, once, in $$PCKYL. With W still holding the port's low byte, $$PCKYL writes FSR0L, adds 12h, and writes FSR1L. It then loads 0Fh into both FSR0H and FSR1H. lineThroughFsr then becomes a single operation on INDF1. The wait loops, the read in $$PCKO2 and the read in $$PCKYC use INDF0 in place of INDF, and the final andwf that drives lines low writes INDF0. A small indf helper picks the right name, so the 14-bit paths keep emitting exactly what they do now.

For the address I can't reuse PortAddress, because it gives the 14-bit location and the 18-series would need a twelve-bit one. I only load the low byte, 80h plus (letter minus 'A'), and let the fixed 0Fh high byte finish the address. The letter has already been checked by ClassifyPinOperand before this point. The PORTx+12h rule fits A through E, and for the later ports (F, G and so on) I believe it still holds, but I want to check it against the device tables. The masks in ARG1+1 and ARG3+1 are built the same way on both families, so loadMask needs no change.

The xorlw 255 and andwf sequence stays one write, for the reason its comment gives. A second andwf would read the first line, which was just released, back as 1 and write that 1 to the latch. That reasoning holds on the 18-series too, because the write still goes to PORTx.

Outside this file, I need to check that nothing else in the 18-series runtime expects FSR0 or FSR1 to keep its value across a keyboard call. If something does, it needs saving, or this routine needs documenting as one that uses both pointers. WaitLoopInstruction is shared and is presumably already valid for both families. The 12-bit refusal on pass 2 and the slow-crystal refusal are unchanged and still run in the same order. Only the 18-series refusal goes away.

Tests should compile a keyboard statement for an 18-series part and check several things. The port constant should be 128 plus the index (128 for PORTA, 130 for PORTC). $$PCKYL should set up FSR0L, FSR1L, FSR0H and FSR1H in the order described. Releases should use INDF1, and reads and the drive-low write should use INDF0. No bare FSR or INDF should appear. A second test should confirm the 14-bit output is unchanged, byte for byte, and that 12-bit targets and slow crystals are still rejected with their existing messages.